The depreciation statement code reads the books straight from a data-root directory. It builds its own fiscal-year record and chart-of-accounts loader from a path, and the rest of the reports are moving to read through a common books source. Because of this, the depreciation statement cannot be fed from already-open books or from any other source. It also stays out of step with the report runner, which now hands out a books source rather than a root.

Wanted: gathering the statement and finding the depreciation posting account should take the books source instead of a path. The numbers and the printed and exported output must stay exactly the same. The tests and the benchmark should follow the new calling form.

Today TPoistolaskelma::Gather takes a data-root string. It builds a TTilikausi for the year before, and when that year loads it parses the "kayttoomaisuus" value into the start figure Alku. It then collects entries with TRyhmaviennit from the same root. DepreciationAccount builds a TTilikartta from the root, loads the keys and reads each record's "ryhma". It keeps the lowest numeric key whose group equals PoistoRyhma, or returns 0 if none matches. The report runner and other reports are moving to a TKirjalahde, the books source. This code is one of the places that still opens files by path, and that is the reason for the change.

I am changing both functions to take a const TKirjalahde&. Gather asks books.FiscalYear(practitioner, year - 1) for an optional TTilikaudenTiedot and reads FixedAssets from it. It passes the same books to TRyhmaviennit. DepreciationAccount walks books.Chart()->Accounts() and reads Number and Group from each account. I do not keep a string overload that wraps a TLevykirjat internally. The point is that callers decide where the books come from, so a convenience path overload would only invite the old habit back.

The edge cases must behave as before. A missing previous year must still leave Alku at 0: the optional being empty replaces LoadFiscalYear failing. In the account search, the old loop also skipped a key whose record could not be read. With the accounts already parsed, that skip drops out, so an account that is in the chart but unreadable now counts by its Group. That seems correct, but it is worth a look. The non-numeric and "not lower than found" skips stay exactly as they are. A chart with no group-13 account must still return 0.

Other call sites move with it. The test file constructs TLevykirjat(files.Root) wherever it passed the root, and it needs the core/levykirjat.h include. The benchmark does the same for Gather, DepreciationAccount and TTapahtumat, which now also takes the books source. The form's PrepareStatementPrint takes books too, so its signature probably changes in the form file as well. The runner passes *request.books.

The existing tests should pin this down. Gather over the fixture must still return the fixed groups and the previous-year start value. The group-progress callback must still fire on the channel TPoistolaskelma::Channel, ten times. Year − 1 must still give Alku 0. The posting account must be 6800 with group 13 present and 0 without it. The golden statement print must still match poistolaskelma.txt byte for byte. These tests are meant to show that the refactor changed no output, only where the data is read from.